This GUI test file includes project headers through short paths such as "platform/twips.h" and "storage/profile.h", which only resolve through include directories that the test target may no longer provide. Each include should name its header by its full location under the source tree, so the test builds without those extra search paths.

The test pulls in headers for twips, the window dialogs, the puzzle chooser and closer, the main, open and program forms, and the profile storage. It names them by short paths like "shell/mainform.h" and "storage/profile.h". Those paths resolve only if the build adds the gui directory and the core directory to the include search path. The headers really sit under "gui/" and "core/storage/", so I want the full paths from the source root. That keeps the test from depending on search directories that probably go away as the include layout tightens.

"guifixture.h" and "testpaths.h" are test-local, so they keep their short names. With the longer prefixes the project includes re-sort alphabetically ahead of "guifixture.h", and I keep that order. Other test files and the build setup probably need the same treatment, which I still need to check. Nothing in behaviour changes. The only check is that this target still compiles with just the source root on the include path.